Help now opens in the program's own window, and from there the user should be able to send it to the web browser. Today, asking the desktop to open a document quietly falls back to that same help window for web pages, so "open in browser" could just reopen what is already on screen and never report that it failed.

Right now DocumentosQt::Abrir does two jobs. On Linux it first checks whether xdg-open is in PATH. If a launcher exists and QDesktopServices::openUrl accepts the file, it returns true. Otherwise, for files ending in .html or .htm, it shows the file through FrmAjuda::Mostrar and reports success. That fallback made sense while this was the only way help got shown. Now the help window itself offers a browser button, which presumably goes through this same service, and the fallback turns a failed hand-off into the help window reopening itself. The caller can't tell that nothing reached a browser, so it can't warn the user.

I'll make Abrir do only what its name says. On Linux, if no xdg-open is found it returns false without calling openUrl. Otherwise it returns openUrl's result, on every platform. The FrmAjuda include goes away. Callers that want help inside the program should call FrmAjuda::Mostrar themselves; the main window probably does so now, but I still need to check every caller of Abrir that relied on the HTML fallback. A test should pin two things: with an empty PATH on Linux, opening an .html file returns false and creates no help window; in every other case the result is exactly what the desktop reports.